Far to the north in summer, the sun never reaches some of the angles the prayer and sun times depend on. When that happens, one failing time breaks the whole display and the error gets in the way. That covers the main window's panel and the times set after changing the place.

What I want instead: the times that can be computed still appear. Only the missing ones are blank, no call is announced for a time that never comes, and the user is told once and can carry on.

Right now SetShareeTimeOnForm sets each label straight from SunRise, MorningPray, NoonPray, SunSet and EveningPray. Then it derives midnight from the sunset and morning captions. In the same way, the place-change path calls SetAzanTime and then SetSunTime. Any one of these that raises aborts everything after it, so a single unreachable angle loses every later time. I want each computation run on its own. A failure should leave only its own text blank, and the first exception should be kept and rethrown later through the application's HandleCurrentException. Then the user sees it once and the window or the settings save still finishes. Catching and reporting inside each call would instead pop up as many messages as there are failures.

So the header needs a small collector with three parts: one that turns a computation into text or blank, one that runs a step and says whether it succeeded, and one that reports the first error and forgets it. It also needs a TDayTimes::SetDayTimes that runs both setters through the collector. When the azan step fails it clears AzanTime and AzanToDo, so no call fires at a time that doesn't come. When the sun step fails it clears both sun times. The midnight label should only be computed when both ends are present.

Tests should check three things. A failing computation leaves only its own field empty. Only the first error is reported. Calling report a second time does nothing.